The host tools and tests each fill the ORVI request buffer by hand. That means port, station, text, TCP port and IP address are written at fixed offsets, each with its own memset, snprintf or memcpy code. These copies already differ. For example, one appends a ";" to the IP and another does not. We want a single shared way to build request buffers, so every tool encodes requests the same way and future layout changes touch one place.

In this CLI file, Request2000 keeps its own ORVI_BUFFER_SIZE array. It zeroes the array and writes the com port and station as three zero-padded digits with snprintf. It puts the text at ORVI_TEXT_OFFSET, bounded by ORVI_TEXT_SIZE. When tcpPort is non-zero, it writes the port digits and a hard-coded "127.0.0.1;" at the converter offsets. It also has a text() accessor. The benchmark, the 2600 demo, the generic call command and two test fixtures each carry a near-identical copy. They disagree on details like padding, length caps and the IP terminator, so the same logical request can produce different bytes depending on the tool.

I'm moving all of that into a shared host::RequestBuffer in tools/common/request_buffer.h. Its constructors take ints or strings for com and station, the text, an IP and a port. Request2000 becomes a thin subclass. It passes "127.0.0.1" only when tcpPort is set, and otherwise an empty IP. That keeps the "no converter" case leaving both fields empty, and the ";" terminator becomes the shared type's job. I'm using a subclass rather than a plain alias so the call sites here keep their current constructor signature.

The shared type's text() returns something that compares with EXPECT_EQ, so the tests that used EXPECT_STREQ need updating. Tests should check that the raw bytes stay the same for both the integer and string constructors. That includes three-digit padding, truncation of text at the field size, an empty IP when there is no port, and the terminator on short IPs.